The paste tests have two EXPECT_EQ calls whose lines run past the project's column limit. They do not match what the formatter produces, so a format check across the test sources flags this file. The other test files are being brought to the same style. The wanted outcome is that this file matches the formatter's output with no change to what any test checks or to its expected messages.

Two EXPECT_EQ calls in the Paste tests are too long for one line. The first is in ALineOfTwoFieldsIsRefusedNamingTheLine, where the ErrorOf lambda around PasteClipboardRows fills a whole line. The second is in EmptyLinesAtTheEndAreIgnoredAnEmptyLineInTheMiddleIsRefused, where the lambda with the empty middle line overflows. Neighbouring test files are being wrapped the same way: short helpers get a body on its own lines, and long calls are broken after the opening parenthesis. So the aim is to match the formatter's output, not to pick a layout by hand.

For the first test, the formatter breaks after EXPECT_EQ( and gives each argument its own indented line. For the second, it keeps ErrorOf([&] { on the first line and puts the PasteClipboardRows call alone inside the lambda body. It is a whitespace-only change. The Russian error strings, the line numbers they name ("Строка 2: полей 2" and "Строка 2: полей 1"), and the ExpectUnchanged calls stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a clean format check on the file confirms the result.